Some statements in the sources do not match the project's current formatter style, so running the formatter changes them. This change concerns OpenFile's config-word span expression. Bring the code into the formatter's layout so a format check passes cleanly and later diffs carry only real changes, with no change in behaviour.

In OpenFile, the config-word span is built by calling std::span(slot.ConfigArea) and then subspan with ConfigWordIndex and ConfigWords, both cast to std::size_t. Right now the .subspan call is chained onto the same line as std::span(...), and its arguments wrap onto a single continuation line. The formatter breaks this chain differently. It puts .subspan on its own line, indented four columns past the span call, and gives each argument its own line. RisksAccepted in Operations builds a similar expression. It is being moved to the same layout there too, so the two sites read alike.

This is a whitespace-only edit. The words span, and the ConfigRisks call and warning that follow it, must not change in meaning. Unlike RisksAccepted, this site passes ConfigWords without clamping it through std::max. I leave that as it is here, since this pass only reformats. No new test is needed. The existing tests and a clean formatter check are enough to confirm that nothing changed.